A conversion writes several files for one input: the map, an optional preview, Tiled maps and a tileset template. Each is saved on its own, so a failure partway leaves some outputs new and others stale or missing. The Tiled map's path to its tileset is also worked out from the paths as typed, so a map reached through a symbolic link or ".." can point at a tileset that is not there when the map is opened by its real path. All outputs of a run should land together or not at all, and the tileset reference should hold from the map's real location.

Today SaveTiledMap builds the bytes and hands them straight to WriteFileAtomic, so each Tiled map is committed as soon as it is built. The converter can only let the whole set of outputs succeed or fail together if the map can be put into a shared transaction instead. I split it: StageTiledMap takes a FileTransaction, computes the referred tileset and bytes as before, and stages them. SaveTiledMap stays as a thin wrapper that opens its own transaction, stages and commits, so its existing callers keep the same single-file behaviour. The header now includes atomic_save.hpp, where the atomic-write declarations are moving out of the map file header, and its comment should point there rather than at WriteFileAtomic.

The tileset path problem comes from ReferToTileset passing mapPath and tileset.image to PathFromMapFolder unresolved. I resolve both with std::filesystem::weakly_canonical first. Unlike canonical, it tolerates a missing tail, which matters because the map, and perhaps the template, may not exist yet when they are staged in the same run. A resolution error is rethrown naming the path, and the existing catch still puts mapPath in front of it.

The converter probably needs to know whether a shared template already holds the right bytes before deciding to stage it, so the Holds helper in the anonymous namespace becomes the public FileHolds. Its behaviour is unchanged, and WriteFileIfChanged now calls it. Tests should pin a map in a symlinked folder referring correctly to its tileset, a map whose file does not yet exist, and nothing on disk before Commit.